Plotting single points with the default one-pixel pen is slower than it needs to be, and that is the most common drawing call. Make it cheaper, along with the dirty-area bookkeeping each point does, without changing which pixel any point lights.

Today `PSet` always goes through `stampDot`. That path computes an optional left and top with `markStart`, bounds-checks them, and calls an out-of-line `markDirty`, which tests for emptiness on every call. For pen width 1 I want `PSet` to divide the twips by `kTwipsPerPixel` in double and test the quotient against `[0, limit)` before truncating. That test also rejects NaN and negatives, so truncation acts as floor. I would rather do this than tweak `markStart`, because it avoids the optional result entirely.

The dirty box becomes inside out when empty, so an inlined `markDirty` is just a min and max per edge. `takeDirty` must reset to that state. `resize` must stop clamping X0 and Y0 but keep clamping X1 and Y1. Wide dots should clip their columns once and mark the dirty area once per dot. The test must pin down that the shortcut picks the same pixel as `markStart(v, 1)` near pixel edges and near the limit, and refuses slightly negative values, the limit itself, huge values and NaN.